The Java source written from a class file drops two things the compiler keeps. Annotation type elements lose their default values, so an element declared with a default comes out as a bare abstract method. A method declared varargs has its last parameter written as a plain array, such as int[], not int.... The written source should show both, so it reads like the declaration and stays true to the class.

The end-to-end expectations for whole classes record these gaps today. For the annotation type Ann, its name, values and type elements are written as plain abstract methods with no default. For Generic.fill, the last parameter is written as int[] rest, or int[] arg4 when there are no local variable names. The class file holds what is needed: an AnnotationDefault attribute on each element and the varargs access flag on the method. The writer probably just doesn't read them. So I update these expectations to default "x", default {1, 2} and default String.class, and to int... for the last parameter in both the named and the slot-numbered forms.

The fix belongs in the method header writer, not as a patch over the text afterwards. Only the last dimension of the last parameter becomes "...". It applies only when the flag is set and that parameter is an array, and it must hold for constructors and for generic element types. An element default is printed only when the class is an annotation type. Tests should pin down each of these cases.